A nominal-mass formula search rounds the target mass to an integer, but nothing says what happens when the mass sits exactly halfway, such as 28.5 or 29.5. Users can't predict which formulas come back for such masses. The rule should be round to nearest with ties going to the even integer (28.5 searches 28, 29.5 searches 30). It should be documented on the search and backed by tests.

The documentation of `FindFormulaNominalMass` only says the target is "rounded to an integer". In the test file, the `bruteForce` reference compares each combination's nominal sum against `std::lround(mass)`, which rounds halves away from zero. So the reference treats 28.5 as 29, while the intended rule sends it to 28. I want ties to go to the even integer. I'll switch the reference to `std::nearbyint`, which under the default rounding mode does exactly that, so the skipping search and the reference agree on half-integer masses. I also need to look at how the search itself computes its target and confirm it uses the same rule. I'll update the header comment with the two tie examples so the behaviour is stated where callers read it.

The new test uses a small space, C2 with H from 0 to 6, which gives nominal masses 24 through 30. For each mass I expect exactly one hit followed by no further hit. The cases pin down both directions of a tie: 28.5 gives C2 H4 and 29.5 gives C2 H6. The near-tie cases, 28.49 and 28.51 (giving C2 H4 and C2 H5) and 29.49 (giving C2 H5), show that only exact halves are special. I use `SCOPED_TRACE` so a failure names the mass.